The ValueIsTheSameWhateverIsRequested test in the likelihood module tests contains the same loop twice. It gathers the bits of every non-null output of a call into one flat sequence, once as an immediately invoked lambda and once as a plain loop. The duplication makes the test hard to read and lets the two copies drift apart. I want that collection written once and used in both places. The test's meaning and its checks should stay exactly as they are.

Right now, ValueIsTheSameWhateverIsRequested builds `all` with an immediately invoked lambda. The lambda walks the outputs of `call(model, s, 4)`, skips null Arrays, and appends `bits_of(output.get())` for each of the others. After pushing kNaN onto `s.parameters`, the test builds `padded` with the same loop inlined, then compares the two. The logic is identical, and only the form differs. That is a sign of copy and paste, not of some intended difference. If someone later changes one copy, for example how null outputs are treated, the comparison could pass or fail for reasons unrelated to the model.

I plan to lift this into a free helper next to `bits_of`, taking a `const std::vector<Array>&` and returning the concatenated bits. Both sites then become single initialisations, and `padded` can be const like `all`. A helper in the file's anonymous area fits better than a lambda inside the test, because other tests may probably want the same flattening later, though that still needs a look.

Behaviour must stay the same. Null outputs are still skipped, order still follows output index, and because both sides of the comparison use the same function, skipping stays symmetric. The existing assertions are the check here, so I don't think a new test is needed. The test should still pass for every model, and the failure message still names the model and "parameters past k".